Style settings can be read at start-up but never written, so whatever a user picks in the style configuration is lost on the next start. A fresh installation with no settings file silently falls back to defaults, and nothing lets the user choose a style on first start. Also, with a large size factor, a window's minimal size can exceed the screen's work area, and nothing recovers from that. I want a first-start style wizard when no settings were read, settings saved so that a failed save keeps the old file, and a way to step the style down until a window fits.

Today `MWindows::Initialize` creates the window system, loads the style resources and resets the input block. `LoadStyle` reads settings through `LoadStyleSettings`. On success it clears the `styleWizard_` member. On an exception it sets `styleSettingsSource_` to -1. The wizard flag is only stored and cleared: nothing reads it to run anything, and nothing in this class writes a settings file. The persistence half is simply missing.

The flag lives on the `MWindows` instance. I want it process-wide, so I'm moving it into `MWindowsSwitches` as `styleWizard`. The header then makes `GetStyleWizardSwitch` and `SetStyleWizardSwitch` static wrappers over it. `LoadStyle` keeps clearing it, now through the setter. In `Initialize`, once the style is loaded, I run the wizard only when the switch is set and `styleSettingsSource_` is still negative, meaning neither file was read. Afterwards I save to the own file with a negative target, so the next start finds settings regardless of how the wizard ended.

Saving has two steps. `BuildStyleSettings` names the item "StyleConfiguration", lets the style write its own attributes through `SaveSettings`, and adds "EditorMode" from the editor mode table. `SaveStyleSettings` writes that item as utf-8. It goes through `MAtomicFileStream` and ends with `Commit`, so an exception before the commit leaves the previous file in place instead of a truncated one. The target decides the file. A negative target, or one whose low byte is nonzero, selects the own file, `GetStyleSettingsFileName(true)`. Anything else selects the shared file, which is the name `LoadStyleSettings` reads as source 0.

`RunStyleWizard` shows `MStyleWizard` modally and returns false unless the result is Ok. On Ok it writes the shared file. Any `MException` is caught and shown through `MMessageDialogWindow::ShowError`, so a broken style folder doesn't abort start-up.

`EnsureWindowFitsTheScreen` handles oversized windows. A fit means the window's recomputed minimal size plus the margin is no larger than the work area `windowSystem_->GetWorkArea(nullptr)` returns. If the window already fits, I return immediately. Otherwise I snapshot the current settings and take the smaller of ResizeX and ResizeY as the scale. Then I degrade in steps. At 1.9 or more I try 1.8. At 1.5 or more I try 1.4, then drop the resize attributes to get 1.0. Last, I switch to "Minimalistic" with "SetDefaultColors", which per `MBaseStyle::LoadSettings` keeps the definition's own colours unless a scheme is given. The thresholds get a tiny epsilon, though a scale stored as exactly 1.9 or 1.5 counts without it, since the comparison is `<=` and 1e-20 is too small to change a double of that size. Each attempt reloads and reparses the style and reapplies it to all windows. If the control isn't itself a top-level window (`IsWindow` false), I also release its style data and reapply, since it may not be reached otherwise. I don't save anything here; the caller decides whether the downgraded style sticks.

Tests should pin down these things. The wizard runs only with the switch on and no source read. A save writes an XML root named "StyleConfiguration" carrying "EditorMode". A save that throws before commit leaves the old file intact. Targets -1 and 0 select different files. For the fitting path: a window that fits returns true without touching the settings. A scale of 2.0 tries 1.8 before 1.4. A scale of exactly 1.5 skips 1.8. A window too large for everything ends on "Minimalistic" and returns false.